The LMDIF reverse-communication core mixes two styles of indexing. Some loops count from 0 with raw pointer arithmetic, others count from 1 through a private accessor on the argument struct. Its info and wa1(1) results are bare numbers (1.0–4.0, codes 1–4), and LMDIF1_R's wrapper repeats them by hand. That makes the code hard to check against the published algorithm and lets the wrapper drift from the core. I want one consistent 1-based style in the core, and its result codes named in the shared header. The separate refuse-start helper should go, since the wrapper can call the generic one. Behaviour must not change.

Right now the core in this file, LMDIF_R and its helpers `request_trial`, `factorise`, `evaluate_trial` and `argument_code`, reads vectors in two ways. Loops over x, diag and the wa arrays run j from 0 to n-1 and index `a.x[j]`. The QR and gradient loops run from 1 and write `a.wa4[i - 1]` or `a.ipvt[j - 1]`. Fjac goes through a `J` member on `lmdif_args` that wraps `minpack::mat`. Whole-vector moves use `std::copy` with pointer ranges. Convergence kinds are written as literals: 4.0 for the gtol case, a nested ternary giving 3.0, 1.0 or 2.0, and info codes 1 through 4. LMDIF1_R's `gtol_is_success` compares against 4 and stores 4.0 again, so the link between the two files lives only in a number.

I mean to make everything 1-based through the minpack accessors. `vec(p, j)` is element j counted from 1. `mat(fjac, ld, i, j)` covers the Jacobian, with `ld` taken once per function as a 64-bit copy of `*ldfjac`, so the column offset is computed wide. The `J` member goes away. Whole-vector copies need a counted form. I plan a small inline `copy(n, from, to)` in the minpack namespace that loops 1..n through `vec`, and I'll use it here instead of `std::copy`. I could have kept 0-based loops everywhere. But the QR section is naturally 1-based, because it walks i from j to m, and LMPAR is moving to the same `vec`/`mat` style now. One convention across the family reads better against the published routine. With that in place, the step numbers in the comments add nothing, so I'll drop them.

For the codes I'll add named constants to the lmdif header. `lmdif_evaluation_limit`, `lmdif_ftol_too_small`, `lmdif_xtol_too_small` and `lmdif_gtol_too_small` carry info 1–4. `lmdif_converged_sum`, `_x`, `_both` and `_orthogonal` carry the wa1(1) values 1.0–4.0. `lmdif1_last_request` replaces LMDIF1's private `last_request`, and `lmdif1_stopped` covers the callback forms' stop code. `gtol_is_success` then compares and stores by name. The values must stay identical; this is pure renaming.

`lmdif_refuse_start` is a one-line forwarder to `refuse_start` on the shared progress. LMDIF1_R can call `refuse_start(lmdif_progress(), "LMDIF1_R", ...)` directly, so the forwarder and its declaration go. Other callers of it, if any, still need a look. The `<cstdint>` include is needed here for `std::int64_t`. Unrelated headers in the same sweep also change: the polynomial header loses its own `at` helper, and the worksheet header takes `fits_int` from `int_range.h`. Those are separate tidy-ups.

The edge cases are index correctness. `vec(a.wa1, vec(a.ipvt, j))` must equal the old `a.wa1[a.ipvt[j - 1] - 1]`, and `vec(a.wa2, l)` the old `a.wa2[l - 1]`. Loop bounds change from `j < n` to `j <= n`, which covers the same elements. `argument_code` keeps its order of tests and its guard `*a.n >= 1` before scanning diag. `copy` with n or m of 0 must do nothing, and its loop does nothing then.

Tests should pin down unchanged behaviour. They should check the iterates, fvec, nfev, info and wa1(1) on standard problems that end by each route: ftol only, xtol only, both, gtol, and the maxfev, ftol-too-small, xtol-too-small and gtol-too-small stops. They should check mode 2 with a non-positive diag entry giving -10, and an ldfjac smaller than m giving -16. They should also check LMDIF1_R turning core code 4 into success with wa1(1) of 4.0, and a refused LMDIF1_R start still setting info and irev 0.